In the report designer, undo and redo break the link between a data band and its child band. If I delete a child band with the Delete key and press Ctrl+Z, the band comes back, but the data band no longer names it as its child. Renaming the child in the inspector and undoing the rename has the same effect: the data band keeps the new name, which no band has anymore. The saved template then prints the data rows without their child. Undo should restore the data band's link too, and redo should repeat the unlink or rename.

When a view is deleted, AddUndoRecord copies it into the entry's ObjPtr and keeps its ObjectID. When that delete is undone, UndoFrom's acDelete branch puts the object back at its old index and does nothing else. The delete itself clears the ChildBand field of every band that named the child. Nothing in the record says which bands those were, so the undo restores the child band but leaves the data band pointing at nothing. Redo goes through the acInsert branch, which removes the object by ID and does not unlink it the way the Delete key does. A redo could therefore leave a band naming a child that is gone, if the links were ever restored.

A rename has the same problem. Renaming in the inspector makes the bands that followed the old name follow the new one, probably through RenameBandLinks, which I still need to check. The acEdit branch only reloads the saved contents. The child's Name goes back to the old value, but the data band's ChildBand keeps the new name.

For deletes, I want to record on each undo entry the IDs of the bands that named the deleted child. I'll add a LinkedFrom vector to TfrUndoObj and fill it in AddUndoRecord when the view is a child band, matching names case-insensitively. I'm storing IDs rather than pointers because bands get recreated and moved between buffers. On undo, I look each ID up again and skip it if the band is gone (IndexOfObjectID gives a negative index). I only set ChildBand back if it is still empty. If the user has since pointed that band at a different child, the newer choice should win.

I did consider snapshotting every band's ChildBand in the record, or adding the data bands to the delete record as edit entries. The first carries a lot of state to fix one field. The second mixes action kinds inside one record, which the switch in UndoFrom doesn't support. The list of IDs is small and matches exactly what the delete changed.

In the acInsert branch, before deleting a child band, I call RenameBandLinks(name, empty) so a redo unlinks exactly as the Delete key does. In acEdit, I note the name before loading the contents. If the view is a child band and its name changed (compared case-insensitively), I rename the links from the old name to the restored one. That way undo and redo of a rename both carry the data band along. In acDelete, I must read the name from ObjPtr before it is moved into the page.

The test should use the real window. It builds a master data band with a record count and a child band, each with a memo, and saves and reloads the file. Then it selects the child by clicking, deletes it with the key, and checks that Ctrl+Z restores both the band and the link. Redo should unlink again and undo should relink. Next it renames the child to "Notes" through the inspector's Name row, undoes, redoes and undoes again, checking the link each time. Finally it saves with Ctrl+S and checks that no messages were raised. It loads the file into a fresh report, builds it, and checks that the first page prints "Строка 1", "Пояснение", "Строка 2", "Пояснение" in that order. That proves the link survives the save and not just the in-memory state.